When the shop computer starts before its network is up, or iFood times out, answers with a 5xx or 429, or sends a reply larger than allowed, the integration treats the failed token request as a refusal. It gives up as if the authorization had been revoked and needs someone to step in. Only a 401 should mean the authorization is gone. Every other lack of a usable answer should keep the stored authorization and leave room to try again. After a real refusal, nothing at all should reach iFood until the store is activated again.

Today `ObterToken` returns false for every failure. Its caller can only ask `autorizacaoRevogada`, which is set only when the token request is refused with 401 and the code and tokens are cleared. The worker's start therefore cannot tell "iFood said no" from "iFood was not there", and it emits `tokenRecusado` in both cases. Someone whose network comes up a few seconds after the program does is told the integration was refused.

I want the client to record why the last `ObterToken` failed. That means a `semResposta` flag, a `motivoSemResposta` text for the log, and `esperaLimiteMs` so that a 429 wait can be honoured. The alternative is to have the worker inspect HTTP statuses itself, but only the client knows whether the failure came from the token request or from the merchant lookup that follows it when no store is set yet. So the classification belongs in the client, and the worker only branches on it: retry with a growing wait when there was no answer, `tokenRecusado` otherwise. The worker also has to return quietly if it is shutting down.

The boundary needs care. Network errors, time-outs, 5xx, 429 and an oversized body all count as no answer. A 400 is an answer: iFood rejected the request, yet the authorization must not be marked revoked, because only a 401 means that. A complete 200 whose body is broken JSON is also an answer that could not be used, not an absent one, so `semResposta` stays false for it. Whichever way a case falls, `IfoodAtivo` stays true, nothing is revoked, and the client secret must never appear in the log text, even in the new failure message.

The second thing to pin down is silence after a refusal. Once the 401 clears the authorization, every further call must send nothing: `ObterToken`, `VerificaExpiracaoToken`, `ObterStatusLoja`, and a generic `RequisicaoJson` to the polling endpoint. That must hold even after the clock advances a full day, when expiry checks would normally try a refresh, and `semResposta` must stay false, since there was nothing to reach. A new activation through `SolicitaCodigoUsuario` and `GravaCodigoAutorizacao` must lift that state and let the store status work again. A related case is a row whose `if_authorizationcode` was emptied in an earlier run. It should not produce a token request at all, because no grant can be asked for without a code.

For the tests in this file I use a data-driven case over the shared list of no-answer faults. I ask that helper for faults built with 1 and 128 KiB, while the client's configured response limit is 64 KiB and its time-out is 300 ms. Each fault runs against the token operation and against the merchant lookup, the latter with an activation that has no store. Rows for a 400 and for a cut-off 200 body check that those are not classed as no answer. Because `Operation` and `Faults` go through `QFETCH`, both need metatype declarations.

A separate test stops the simulator entirely. It checks that `semResposta` and a non-empty motive are set and that the `integracao` row is untouched. It then resumes the simulator and confirms that the next `ObterToken` succeeds and clears the flag. That flag clearing on success matters, because the worker's backoff relies on it. The worker's retry scheduling itself is tested on the window side.